The operations that build a levelling net (adding a section, appending a run, adding a pendent run, adding a point or a net) do not tell the caller whether they worked. Tests and the benchmark call them, ignore the outcome, and learn of a rejected step only when some later elevation or layout check fails far from the cause. These operations should report success or failure directly, and every caller that builds fixtures should check that report. Setup mistakes then show up at the step that caused them, and a dropped result cannot go unnoticed.

The section elevation table tests build their fixtures by calling `AddPendentRun` on a section's detail table, and `AddSection` and `AppendRun` on a `TKorNet`. They throw away whatever these calls produce. If one of them refused its input, for example a pendent run whose attachment point could not be taken, the test would carry on. The failure would then appear as a wrong row count or a wrong elevation string in `SectionElevationTable`, which says nothing about which setup step went wrong.

The net-building API now returns a result from each of these calls. In the other tests, `AddNet` gives something that must be dereferenced before it goes to `NetAt`. Those tests also stop including `MessageRecorder.h`, so failures are probably no longer reported through a message side channel. A discarded result is now a silent loss of information, and may well be flagged by the compiler. Every call site in these tests should assert on it. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the rest of each test still runs and shows the downstream effect alongside the setup failure. Non-test code such as the benchmark needs a helper that stops on failure instead, because gtest macros are not available there.

Some of these calls look as if they might be refused, and I have to be careful with them. One pendent run attaches to "x" when the section holds "X", which is meant to be found ignoring case. Another attaches to "P", a point that exists only because an earlier pendent run created it. A third attaches to "Nowhere", a point the net does not have. The test still expects six rows for that third one, so adding a pendent run from an unknown point is accepted, and the elevation table simply cannot carry a height to it. In the section-ends test, point B is renamed to "Elsewhere" before a pendent run is added off "X", and that add must still succeed. The twins test appends a run ending at "u1" before the point table is given both "U1" and "u1", and that must be accepted too. Checking each of these with `EXPECT_TRUE` records, as part of the test, that they are valid inputs and not silently dropped ones.

The remaining call sites follow the same pattern: the height catalogue fixture, the diagram fixtures (including `AddPoint` inside the loop), the data-file layout tests using `AddRecord`, and the format-limit benchmark. I should still look over any other fixture helpers, such as `testnets::AddPoints`, to see whether they consume these results internally or also need to check them.

The tests should pin down two things. First, every fixture step reports success, so a later change that starts rejecting case-folded attachments, chained pendent points or missing attachments becomes visible at that step. Second, the existing elevation expectations stay exactly as they are, including the empty strings for points that cannot be carried.